Every caller that needs revision logs or texts walks the archive's text section by itself, repeating the token handling, log storage, error messages and the final whole-file check. The copies can drift apart. We want one shared way to step through the section, where each caller states only which logs and texts it needs. Errors and end-of-archive handling should behave the same for every caller.

Right now the history walk keeps its own log_buffer and pulls in tokens and diagnostics so it can step through the entries after the description: number, log, text. The text-building code also includes the buffer, char_classes and records headers, probably for the same hand-rolled reading. I want that loop in the archive reader, next to read_description, behind a small table of callbacks: done, wants, take_log, read_text, missing, plus a context pointer. A virtual interface would also work, but the function-pointer struct matches the C-like style of the code and puts no class hierarchy on callers. The reader asks per entry for log and text separately, and whatever is not wanted is skipped with skip_string.

Edge cases. If done is true at the start, no entry is read at all. A TokenEnd before done means the fatal "can't find the text of revision %s", with the number taken from missing. An entry without a number reports "missing revision number". release_bytes_read runs first, so callers must copy anything they keep. history_log already copies into tracked memory because the log buffer gets reused. check_archive_whole runs only after done. Tests should cover a missing revision's message, an immediate done, skipped entries, and logs outliving the next entry.